Every place that walks the runners of a race decides for itself how far to trust the page's runner count. Some clamp both ends, some only the top. The view PNG export should follow one shared rule so exports, reports and analysis always agree.

In writeViewPngs the loop runs n from 1 while n is at most std::min(store.tousuu, kMaxRunners), sets store.curUma and calls showGraph for each runner. Other loops over runners use qBound or std::clamp, or compare against tousuu and kMaxRunners directly. They agree today only by chance. I want RaceStore to own the answer, so I'll loop over store.runners(). It probably yields the horse numbers 1 through the bounded count, and that should match runnerCount and isRunner. The same swap goes into the JSON views, the report writer, the CSV text, the analysis and the link scanner, so nothing keeps its own clamp.

The close result in pdfOf now needs ok() called as a method rather than read as a field, probably because the close result has moved to a shared Status type. I still need to check what PainterPrintDevice::close returns.

A test should pin down three cases. When tousuu is above kMaxRunners, the PNG export stops at kMaxRunners. When tousuu is zero or negative, it writes no runner images. When tousuu is in range, it writes one image per runner, numbered from 1.